When Redis stops answering for a while, frozen or killed and restarted, a chat sent to a user who is online on another node is stored offline. That user never receives it until they log in again, because nothing tells their node to replay. Also, a login claim that times out may still run on Redis later, leaving the code claimed in Redis by a node that no longer thinks it holds it. After Redis is back, every chat stored during the outage should reach users who are online anywhere, and no code should stay claimed by nobody.

Today `RouteOrStore` asks `Cluster->Route` and stores the chat in the offline table whenever the answer is not `Routed`. For `NotOnline` that is right, because the user replays at login. For `Unreachable` it is not: the user may be sitting on another node that holds their claim, and that node has no reason to look at the offline table. `Rejoined` replays stored chats only for users online on the node that rejoins. The node that holds the user probably never lost its own join, for example when Redis is only frozen briefly, so it replays nothing.

I want the storing node to remember which keys it stored while the cluster was unreachable. Once Redis answers again, it should tell whoever holds each key to replay. `StoredWhileAway` must never wait, because it is called on the chat path, so it only adds the key to a set under `ClaimsLock`. The keeper loop does the talking. It swaps the set out, pipelines one EVAL per key and, if the pipeline gets no answers, merges the keys back to retry on the next turn. I chain it after `ReleaseQueued()` in the `reached` expression so a failed release round skips the nudge and renewal alike. A set rather than a vector keeps many chats for one user down to a single nudge. I considered nudging from inside `Route` once a later call succeeds, but that ties delivery to unrelated traffic. The keeper already owns the "Redis is back" moment.

The nudge runs as a Lua script so the lookup and the push are atomic. It reads `qel:claim:<key>`. If there is no claim it does nothing, since an offline user replays at login. Otherwise it takes the node name before the first `#` of the claim value and adds an entry to that node's inbox. I reuse the inbox stream instead of adding a new channel, giving the entry field name `r` with the key as its value, next to the existing `m` for signed chats. `HandOver` has so far ignored the field name and decoded `element[1]` as a chat. It now has to branch on `element[0]`: `r` goes to a new sink call, `ReplayStored`, and everything else keeps the old path, so `m` entries behave as before. If the holder is the storing node itself, the entry lands in its own inbox and is handled the same way. The dispatcher's `ReplayStored` finds the user in `Registry` by key under `EngineLock`, copies the login code, and replays outside the lock.

The claim side has a related hole. When `Claim` gets no reply, it currently erases `Held` and returns `Unreachable`. But a Redis that was merely slow may still execute the claim, leaving `qel:claim:<key>` pointing at this node while the node considers the code free. I push such a claim onto `Released` with its token so the existing `ReleaseQueued` path gives it up once Redis answers. A claim that Redis never ran should make that release a harmless no-op, though I still want to check the release script to confirm it is.

Separately, `ClearGoneNodes` and `DrainGoneNodes` both unpack an `SMEMBERS` reply by hand. A small `Members` helper returning an optional vector tidies both without changing behaviour: no answer still gives false, and a non-array reply still yields no members.

The cluster test should pin both kinds of outage, a frozen Redis via SIGSTOP/SIGCONT and a killed one that comes back empty. For each, it should check that local chats keep flowing, that new logins are refused during the outage, and that chats sent across nodes during the outage arrive once Redis returns, without anyone logging in again. Dumping node output in `TearDown` on failure will make such cases readable.